The pen census tool counts pens only per file and in total. Users also need those counts split by layer, so they can see which layer uses which pens. Each layer should be labelled the way the drafting program numbers it, group and layer in hex ("0-8", "F-F"), with the group and layer names where the drawing gives them. This should work in the text, JSON and CSV outputs.

The header currently declares census output helpers that work on a whole TPenCensus: CensusJson, CensusCsvFields, CensusCsvHeader, and the transitions output. A per-layer census is keyed by TLayerId, and none of these know how to label a layer. The labelling should live in one place so that JSON, CSV and the printed table agree. I'll add LayerText, which renders the group and layer as single hex digits joined by a dash, falls back to a bracketed decimal for a number outside 0..15, and returns "header" when Group is negative. On top of that come LayerCensusJson, LayerCsvFields/LayerCsvHeader, and PrintLayerCensus, and LayerCensusJson and PrintLayerCensus reuse the existing per-census helpers for the pens.

Names are passed as a nullable map pointer because totals summed across files have no single drawing to take names from. With a null pointer the JSON leaves out the name fields altogether, which is different from giving them empty. A layer missing from the map gets empty names. The printed heading adds the layer name and a "(group …)" part only when each is non-empty. Tests should pin down "header" for the header pens, upper-case digits such as "F-F", the bracketed fallback, and that name fields are absent rather than empty when no names are passed.